The Reidan orb reaches the player, vanishes, and does no damage, because its Fire never launches the blast. It should set off one enemy-side Reidan nuke, aimed at the player, that detonates at once. The Fighter2 homing blast should keep working exactly as it does now.

Right now Enemy_Fighter2's HomingStep builds its boss nuke inline. It fetches the PoolNuke pool from the generator, normalizes the aim from AimFromDoll, fills a Bullet_Nuke::SetParam with the doll as owner, side 0, the target velocity, doll->level as size and detonation time 0, then acquires and releases the product. Enemy_Reidan::Fire only decrements the appeared count and vanishes, so the orb's attack never happens. Rather than copy that block into Reidan, I'll move it into a shared helper, LaunchEnemyNuke, that takes the enemy, aim, size and kind. It does nothing when there is no enemy, generator or pool; the current guard checks only the generator and pool. Fighter2 then makes a single call with KindBoss. Reidan calls it with an aim from its world position to the target position, its level, and KindReidan.

The helper normalizes a copy of the aim, so callers can pass an unnormalized quaternion. A test should use a pool that records SetParams. It checks that an orb 300 units off does not fire. An orb in reach should stop pursuing and produce exactly one record with kind KindReidan, owner the orb, side 0, detonation time 0, and forward pointing toward the player.